At startup, configuring an installation folder, whether from the installation setting or from a batch path, currently changes the process-wide working directory to that folder. The process should keep the folder it was started in. The installation folder should still be recorded in the window context, and files should be found through that context rather than through a changed current directory.

Today the startup tests expect fs::current_path() to equal the canonical installation path once an installation is configured, and to equal the batch build folder when a batch path is given. So startup calls something like current_path on the process, and relative paths resolve against the install. That couples every part of the program, tests included, to global state. The context already carries workingDirectory, installDirectory and databaseDirectory, so file access can be built from those absolute paths. Going on changing the directory would keep hiding places where code still relies on relative paths.

I plan to stop changing the process directory and keep recording the context fields. The tests will then assert that current_path stays at the canonical StartPath(), while workingDirectory still equals the install and databaseDirectory is still found in any letter case. A short comment in the test will say why. Any code that opens files relatively probably needs a look, so it builds paths from the context instead. The missing-installation case already keeps the working directory and stays as it is.